The calculation can be saved as input or output text, but it cannot be printed or exported as a PDF from the File menu. Users want a Print command, reachable with the usual print shortcut, that opens the system print dialog, and an Export PDF command. The selected option should decide the printed pages, as it already decides the report. A cancelled print should quietly do nothing. A failed print should tell the user why.

The Qt platform today has no way to render a paged document. It only has the helpers in the document painting file: PaintDocument, which sets the page size and zero margins on whatever device it receives, and PdfOfDocument. For the platform I need RenderPdf, which can simply hand off to PdfOfDocument, and PrintDocument, which builds a high-resolution QPrinter, names the job after doc.title, picks Letter or A4 from doc.paperName, and runs QPrintDialog over the active window. The catch is that PaintDocument overwrites the page size and margins. That would silently undo whatever paper the user chose in the dialog. So I am moving those calls into PdfOfDocument. For printing I set the page size before the dialog opens and use setFullPage so the layout's origin is the paper's corner.

If the dialog is rejected, the result is Cancelled and no error text is set. If painting fails, I build an error that names the printer when Qt reports one, and a generic "no printer could be opened" otherwise. The menu items, the command handlers and the header declarations change alongside this. Tests should pin down the menu captions, the print shortcut, and the cancelled, failed and printed paths. They should also check that switching the selected option changes the printed text.